When SIGINT or SIGTERM arrives while a run is ending, the log and the exit status can disagree. A signal that comes after the status is decided can still produce "Received SIG… – aborting." even though the run exits with EX_OK. A signal that comes just before the status is decided can change the status without any "aborting" line being written.

The log should match the outcome. If the run says it is aborting, its status must be the signal status. If it does not say so, the status must be the normal one. The "Exiting with return value" line must always report the status actually returned.

Today the handlers only set flags, among them g_stop_signal and g_sigint_pending or g_sigterm_pending. Tidewell::_note_signal turns a pending flag into the blank record plus the "Received … – aborting." line whenever it is called. exit_clean calls _note_signal first, then logs the optional message, and only then reads stop_signal() to pick the status. That leaves two gaps. A signal landing between the first _note_signal and the stop_signal() read changes the status to the signal's, but its line is never written. A signal landing after the read, for example while the status line is written or the pid file is removed, leaves a pending flag. Any later _note_signal call then prints "aborting" over a run that reports EX_OK. I still need to check which callers reach _note_signal that late; probably the logging path does.

My fix is to move the line-writing into a free write_signal_lines and add a status_settled_ member. exit_clean sets status_settled_ immediately before reading stop_signal(). From then on, _note_signal writes nothing. If stop_signal() returns a signal, exit_clean calls write_signal_lines itself, so the acknowledgment and the status come from the same read. I considered blocking the signals during the end or removing the handlers earlier. Either would still leave a window before the read and would be more intrusive than a flag. install_signals must also clear both pending flags, so a signal left over from an earlier run or test is not acknowledged.

The test raises each signal at the moment a chosen line is written, using a logger output hook. A signal during the statistics ("Detected 0 errors", "Message rate") must produce the aborting line and EXIT_BY_SIGNAL. A signal as the status line or the "Removing pidfile" line goes out must produce no acknowledgment and EX_OK. In every case the "Exiting with return value" line must name the status that was thrown.